Today a task's inputs can only be described until its first output is added. After that, asking for an input's probe fails with "The task's inputs are closed until it runs", even though nothing has started. Callers should be able to get the probe of any added input at any point before the task starts. Only an index that names no input should be refused, and an input that can no longer be opened should give a clear engine error.

Right now `OpenTrial` builds a trial transcoder from every stored input and output, and `AddOutput` always tears it down afterwards with `DiscardOutputs`, `CloseFiles` and a reset. `InputProbe` is const and only reads `trial_`, so once an output exists it throws `std::out_of_range`. I want `InputProbe` to reopen the inputs itself when they are closed. That makes it non-const. It should reopen only the inputs, because opening the outputs just to read a probe would create output files for no reason. So `OpenTrial` takes a flag saying whether outputs are wanted, and `trial_has_outputs_` records what the current trial holds. An inputs-only trial counts as good enough when outputs are not asked for or none exist. When `AddInput` or `AddOutput` later needs the outputs checked too, the trial is rebuilt with them. A failure to reopen becomes an `EngineException` carrying `last_error_`. A bad index should still end as out_of_range from the transcoder's `InputProbe`, which is probably where that comes from now, though I need to check it.

The teardown currently appears in several forms; the input-failure path in `OpenTrial` only resets. I'll fold them into one `CloseTrial` that discards what the trial wrote, closes its files and resets. `Start` and both add paths will use it. `AddInput` keeps the trial open only while no outputs exist. Tests should cover a probe after an output is added, and adding an input after a probe when outputs already exist, which must still check the outputs. They should also cover an out-of-range index and an input file removed before the probe. Finally, no trial files should be left behind.